Some places still begin, roll back and report around their own database work by hand instead of going through the shared unit-of-work runner. A lookup combo box, for example, calls ZahajTransakciu directly and keeps its own try/catch with its own messages. Those places get the fixed begin, rollback and report sequence wrong or only partly right. Every unit of database work should go through the one runner, while keeping any messages of its own, so the program has a single way to start and end transactions.

Today RunUnitOfWork only lets a caller pass an onFailure hook. That hook runs before the rollback, and after it the program's own VypisChybu decides what is reported. Work with its own words for an error, such as the combo box's AppendText look-up, cannot use that. It needs to clear its found items and keys, ask about reconnecting after a lost connection, and show its own messages in place of VypisChybu. A read that fails also has nothing to undo and should carry on in its transaction instead of having it rolled back. So these places probably still call ZahajTransakciu themselves. To route them through the runner I add an overload that takes a small handling structure. It has a first callback, run where onFailure runs now. It has a report callback that replaces VypisChybu and returns whether the error was handled. It has a flag that skips the rollback on an fb::Error. The old signature simply fills first and forwards to the new one, so existing callers keep their behaviour.

ZahajTransakciu and RollBackTransaction then live only inside the unit-of-work code, and the header says nothing else begins or rolls back a transaction. The KeepOpen comment widens to cover look-ups and work that ends the transaction itself. Tests should pin down the following: a snapshot starts anew at each unit and commits what the previous unit left open; read committed starts only when idle; a failure there rolls back retaining and keeps the context; and the caller's report replaces the program's.